The game UI screen and the quest dialog each place a tooltip next to the mouse pointer using their own near-identical block of code. Each block picks alignment and an edge rectangle depending on which half of the window the pointer is in. This duplication is tedious to maintain and easy to let drift. Both screens should share one placement routine and keep exactly the tooltip positions and sizes they have today.

Right now GameUiScreen::draw works out the pointer position as a fraction of the viewport (cx, cy). If cx >= 0.5, it sets horizontal alignment 0 and spans cx-0.5 to cx. Otherwise it uses alignment 2 and spans cx+0.04 to cx+0.54. The vertical axis works the same way: at cy >= 0.5 it uses alignment 0 and -0.53..-0.03, otherwise alignment 2 and 0.02..0.52. QuestDialog::placeTooltip does the same dance with different offsets. It also uses strict > 0.5 comparisons rather than >=.

I'll give this a single helper, placeBesidePointer, declared in a shared dialog-style header. It takes the tooltip, the pointer fraction, and the two side decisions. It also takes a small table of four offset spans: left-side, right-side, below and above. Passing the booleans from the caller, instead of letting the helper compare against 0.5 itself, keeps the >= versus > difference intact in each caller. A constexpr span table per caller keeps each call site readable.

The helper must keep the 0/2 alignment choice tied to the side and cast to float when it sets the rect. A test should feed pointer positions on each side of 0.5, and exactly 0.5 for both callers. It should check that the rects and alignments match the old arithmetic.